The Python-facing helpers, such as the bridge conversions and the empty workbook table, sit in the same place and namespace as the pure native core. This blurs the line between code that needs the interpreter and code that does not. The core should hold only native logic, and everything that touches Python objects should live in its own clearly separate layer. The regrouping bindings, and the other binding files that use these helpers, should build against that separate layer with no change in behaviour. The goal is to make the dependency direction obvious and keep the core independent of Python.

Right now this file takes its Python helpers from the core layer. It pulls in core/workbook.hpp and brings in type_name, unpack and empty_html_table with using-declarations from core::bridge and core::workbook. It also calls core::bridge::str, utf8, run_folder and require_pattern_subject directly: in clock_text, process_file, replace_special_periods and webvtt_remover. These are glue between pybind11 objects and native strings, yet they live in the same namespace as genuinely native pieces like core/errors.hpp, core/fsio.hpp and core/text.hpp. That is the muddle I want to end.

I am choosing a plain move of the Python-dependent helpers into a glue namespace, with the workbook header at glue/workbook.hpp. I am not adding a wrapper or alias that keeps core::bridge names alive. Forwarding aliases would leave the core still depending on Python, which defeats the purpose. Renaming at every call site is mechanical, and it lets the compiler find anything I miss. The native includes stay as they are, and so does core::type_error in the sibling files. Only the bridge and workbook helpers move.

The same rename has to reach every binding file that uses these helpers. The polishing functions use path_text, run_folder, current_is_ordinary and print. The pairsheet bindings use path_text, warn and utf8, and their header set also changes. The time/VTT bindings use utf8, str and print. All of them switch from core::bridge to glue::bridge in the same step, or the build breaks. This file also stops including "regroup/regroup_bind.hpp" at the top. Whatever it gave here probably now arrives through the other headers, but I still need to confirm that nothing declared only there is still needed.

Behaviour should not change at all. The function bodies stay the same apart from the namespace qualifiers. Error messages, the None path in process_file that returns empty_html_table(m), and the GIL release around file writing are all untouched. So the tests are the existing ones: the extension still builds and imports, and the regrouping functions give the same results. For example, process_file(None) still returns two Nones, an empty list and the empty HTML table. convert_seconds_to_time still formats as before, and webvtt_remover and replace_special_periods still reject non-str input with the same errors. A build check that core sources compile without Python headers would also pin down the separation.